The list, shadow and buffer test fixtures each repeat the same dozen lines that set up a lit volume: source, plane destination, marked colour table, 16 colours, full intensity, shading, solid, smoothing, accuracy, unit voxel steps, codec and no rotation. The copies can drift apart. The setup should live in one place so every fixture lights the volume identically.

The Rendered fixture here builds a 6³ sparse volume. It then calls SetSource and SetDest with side 6, sets the marked colour table and 16 colours, intensity 100, shading 1, Solid, smoothing 1 and accuracy 1. It also sets unit VoxelStep, VoxelCodec 2 and a zero rotation. The ListStep fixture does the same at side 4 with sparse memory. Step does it at side 12 with coded memory and 6 codec bits. Only the side, the memory mode and the codec bits differ between them. I will move that shared block into the testing helper header, which needs Mem3D for T3DMem, and pass those three values in.

Each caller keeps what belongs to it. Here that is the logical palette this test rebuilds colours from, the display mode, list mode and the light position. Step keeps shadowing and ShadowDisplacement. I am folding SetRotation into the helper as well, because every copy sets zero rotation and nothing set between the block and that call depends on its order. The tests should give the same pictures as before. Calculate succeeding and the rendered rows matching are the checks that the setup is equivalent.